The view has no command that adds plane coordinate axes. A user who wants a 2D coordinate system has to build the origin, the axes, the arrows and the scale by hand. One command should add the whole set as a single undoable step and then switch to the plane view.

This view file currently handles undo and redo of the current page and applies the colour the main frame's colour button sends. It has no entry point for axes. The header comment on the new handler describes the behaviour I want: the one selected point, or else a new point at the origin, is named "O". The command also adds the ends of the axes, two arrows, and ticks with numbers, and then shows the plane view. I'll open a CConstruction on the document so everything lands in one undo step labelled "添加2维坐标轴". The building itself goes in HxBuildAxes2D, which is probably declared in measure/scale_line.h and is not written inline here.

The construction has to reserve room before anything is built: eight items for the origin, the four ends, two arrows and the scale, plus a second count of 5, whose meaning I still need to confirm. If the reservation fails, or there is no document or current page, the command returns without doing anything. The header comment of this file also needs updating. A test should cover both origin paths, a selected point and none, and should check that a single undo removes everything the command added.